The error handler's source does not match the project's formatting conventions. One error-reporting call runs past the column limit, and a chained `.arg(...)` continuation sits one column off from where the formatter aligns it. The file should be brought into line with the rest of the codebase so that formatting checks pass and diffs stay clean. Behaviour must not change.

In HandleApplicationError, the database-error branch builds `detail` from a QStringLiteral followed by four chained `.arg(...)` calls. Those continuation lines are indented one space short of the alignment the formatter produces. The `Error(...)` call that joins "TDatabaseError:", `detail`, a tab, `database.Message()` and a carriage return sits on a single line that is longer than the column limit used elsewhere. Other files are being reflowed the same way: long calls get wrapped, one-line `if` and `for` bodies get split, and standard headers move ahead of the Qt includes. So this is probably a project-wide formatter pass rather than a local fix.

I will run the formatter instead of hand-editing, so the result stays reproducible. The `.arg` chain gets realigned and the `Error` call breaks after `database.Message() +`. This is whitespace only: the string contents, the order of the parts and the `Suppressed()` check stay the same. No test is needed beyond confirming that the build compiles cleanly and the formatter check now passes.